The avatar upload misbehaves around the purse's own check. After a member picks a photo, the purse reappears and its check answers with the avatar stored so far, which replaces the just-picked picture with the old one until the upload lands. The member should keep seeing the picked picture until the service has it. They should also see "正在上传请稍后" as the picker closes and "头像上传完成" when it is done, with no notice from the check replacing either. A second pick during an upload should send its own upload. The upload should also go through the shared request path, with the token in the query, instead of bypassing it.

Today closing the picker brings the purse back, and its viewWillAppear check goes out while the upload is still under way. The existing test expects that check's answer to set iconImage back to the old litpic URL, and only later does the upload's answer put the new one in place. So the member watches the picture flip back to the old avatar for a moment. The upload is also described as bypassing the request wrapper, so its notices and its error handling are probably separate from everything else the purse sends.

I want the picked image to be what iconImage holds from the moment of the pick until the service answers. The check may still answer while the upload is held, and that answer must not overwrite the picture. My plan is to have the purse remember that an upload is pending and skip the litpic from a check answer while it is. The alternative is to hold or cancel the check, but the test waits for the check to be answered and then asserts that the picture is unchanged, so the check has to go out and its answer has to land. Once the upload answers, its URL is applied, and a later check that reports the new litpic agrees with it.

For the notices, the upload goes through the shared request kit with the token in the query. That gives it the same Info notice for "正在上传请稍后" and the same completion text as other requests. The purse's check needs to show no overlay of its own while the upload is out, or its spinner would hide the upload notice. After the upload's "头像上传完成" is up, the check's answer must not clear or replace it. The notice then hides on its own after StatusOverlay::displayDuration. I still need to look at how the check presents its overlay, so I can suppress it only while an upload is pending and not in general.

For two picks in a row, saveImage should start a fresh request each time rather than refusing or dropping the earlier one. HttpClient then has two requests in flight, and each answer is applied as it arrives. Both point at the same new URL here, so the end state is that URL and no alert. A pending flag that is a single boolean would be cleared by the first answer while the second upload is still out. A counter is safer, and I should check that the end state does not depend on which answer comes last.

On the test side, the first test takes the image pointer right after finishPicking and asserts that it is still the same image once the check has been answered, in place of the old URL expectation. The header comment changes to say the upload goes through the kit with its notices. A new test hangs userCenter, picks, and asserts that the picker is gone and the Info notice shows the uploading text. It then waits for the completion text while the check still hangs, releases the check, and asserts that the Text notice is unchanged and that it hides after its display duration.

A second new test calls saveImage twice, asserting one request in flight after the first call and two after the second. After settling, it checks two upHeadImg requests, the new URL, and no alert. Together these pin down the ordering between the check and the upload without depending on the timing of either.